Lot look-ups by number compare UPPER(nmLote) against the uppercased input. That function on the column probably keeps an index from serving the match on large lot tables. Lots should be found by number, case-insensitively, without that per-row cost, and every place that writes a lot must keep the lookup consistent.

The lookups in TdmLote (qryPegarLoteDescricao and qrySalvarCodigoLote) filter with UPPER(nmLote) = UPPER(:pNmLote). Because the function wraps the column, a plain index on nmLote probably can't serve the search. I'm storing the capitalised number in its own column, nmLoteMaiusculo, and matching on nmLoteMaiusculo = UPPER(:pNmLote). The ORDER BY that prefers an exact-case match stays as it is. Relying on an expression index would depend on the engine, so a stored column it is.

The cost of a stored column is that every writer of tbLote has to fill it. A lot inserted without it would silently drop out of the lookups. That means qrySalvarInserir, plus every test fixture and benchmark that inserts lots directly, including the Popular seed in this benchmark. Here the seed builds nmLote as 'L' || CAST(n AS VARCHAR(20)). That value is already upper case, so the same expression can be written into both columns. Any code that renames a lot's number probably needs the same treatment, and I still need to check that. A test should show that lowercase input finds an uppercase lot through both lookups.